Decoding messages full of small lists, maps and short strings spends too much time on per-value overhead, and reading the length prefix is part of it. Reading a one-byte size, by far the most common case, should cost as little as possible. Every encoded size must still decode to the same value.

Today ReadSizeFrom reads the first byte. If that byte is below kSizeIs16Bits, it returns it as the size. If it equals kSizeIs16Bits, it reads a little-endian uint16_t. Anything else means a little-endian uint32_t follows. All three branches sit in one body, and that body is pulled into every hot decoding loop. I want the common one-byte case to stay a single compare and return. So I move the two escape branches into their own template, ReadLongSizeFrom, which takes the first byte and the reader. The small function should then inline cheaply while the rare multi-byte path stays out of line. I could add compiler-specific likely or noinline hints instead, but a plain split is portable and leaves the choice to the compiler.

The results must not change. The same byte values take the same branch, and the escapes read the same widths. A test should round-trip sizes on both sides of each boundary. That means the largest one-byte size, the first value encoded with 16 bits (probably 254, matching the limit in TakeShortBlock), 65535, and the first value needing 32 bits. Each should decode through both the buffer reader and the virtual reader.